The test for a file that vanishes during sorting does not exercise a real run. It calls sortFile directly on a path that never existed. Because of that, it never checks what the user actually sees when a listed file disappears before it is moved. That case is the error line for the missing file, the remaining files still being sorted, the category folder made for it, and the final summary count. I want a test that covers this through a full directory run.

Right now the vanished-file test creates a target folder and calls sortFile on a gone.pdf that was never written. It asserts a single "Error moving file …/gone.pdf: " line and that hasSortProcessStarted is set. That only proves sortFile reports a missing source. It says nothing about a run that has already listed the file, counted it in totalFileCounts, and then lost it before the move. The run-level test has no way to get between the listing and the move. So I'm adding a hook, beforeEachMove, a std::function that the run calls with the full path just before it builds the destination folder and calls prepareFolder. It stays empty in normal use. A hook is simpler than trying to race a real deletion, and it is deterministic.

The test writes gone.pdf and other.zip. The hook removes gone.pdf when it is handed that file. The test runs sortLines on the directory and then clears the hook so later tests are unaffected. It should pin down several things. The moves come out as exactly two lines. The first is the error line for gone.pdf, and it is a single line of valid UTF-8. The second is the normal move of other.zip to Uncategorized. Documents/Pdf still exists, because the folder is made before the move fails and nothing removes it. The summary still says "with 2 file(s).", since the file was counted when it was listed.